When the terminal editor gets SIGTERM or SIGHUP, for example when its terminal window is closed or the system shuts down, it dies like a crash and unsaved work is lost. It should instead end cleanly: keep the recovery files for the next start and give the terminal back.

In this header, InstallSignalHandlers treats SIGTERM and SIGHUP the same as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. The handler restores the terminal and the process goes down at once, so there is never a chance to write recovery files. A signal handler cannot safely do that file work itself. So I keep SIGQUIT and the crash signals fatal, and move SIGTERM and SIGHUP to a handler that stores the signal number in a sig_atomic_t. It then reuses the SIGWINCH path, writing a byte to resize_fd so the poll in the main loop wakes up.

The header needs a TakeQuitSignal that returns the pending signal and clears it, and the comment has to say how the handlers are now split. The main loop checks TakeQuitSignal after each wait and breaks out. It then updates the recovery files, keeps them on close, and exits with 128 plus the signal number. RemoveSignalHandlers must also put the defaults back for the two quit signals. A test should send SIGTERM and SIGHUP and check three things: the recovery files are still there afterwards, the exit status is 128 plus the signal, and a second call to TakeQuitSignal returns 0.